The effect chain has to know that the distortion section (the hold, the bit crusher, the gate and the curve) fades as one unit. Today the chain tracks where that section starts and ends in its stage list. It steps into the fade before the hold, runs those stages in pieces, and skips over them. It also passes block size and sample rate to the fade itself. This splits one piece of knowledge between two places. The chain should treat every stage alike, and the section should own its own running and fade.

Right now EffectChain::run checks each index. When it reaches kSectionStart it calls runSection. That loop asks mCutSectionFade.enter how many frames to take, so each run ends where a fade ends. It runs stages kSectionStart up to kSectionEnd on offset channel pointers, then moves the loop index past the section. The chain also has to forward setBlockSize and setSampleRate to mCutSectionFade on its own, outside the stage loop. RateReductionStage::run reads running(), settings(), settingsBefore() and heldBefore() from the fade to drive the hold. So the section logic is split between the chain, the fade class and the stages.

I want to rename CutSectionFade to DistortionSection and give it a run(channels, frames). That run does the hold, the crusher, the gate and the curve in runs that end at a fade's end. The hold stage's run calls into the section, and the crusher, gate and curve stages get an empty run. They still keep their settle, lives and bounds, so the chain's arrival and bound logic is unchanged. RateReductionStage forwards block size and sample rate to the section, so the chain's loops cover it. Then kSectionStart, kSectionEnd and runSection go away, and run becomes a plain loop over the path's stages. I am not keeping the index-skip approach, because it ties the chain to stage positions that can quietly drift whenever mStages is reordered.

Tests should pin down a few things. Output must be unchanged across block splits while a fade runs. A change that waits for a fade must still start at the sample where the fade ends. The section must still run exactly once per block on the main path. I should also check that the section's block size is grown before the first run.